Function calls and declarations without arguments are written with a space before the empty parentheses, as in getName () and save (). Calls that take arguments keep the space, as in readText (fileName, ...). The empty-parentheses form should lose its space everywhere, giving getName() and samples.size(). Argument calls should keep theirs. Today the style is mixed in a way that distracts in review and makes new code hard to match. Behaviour must not change at all.

The Instrument header puts a space before empty parentheses on the destructor, on getName, getReferenceNote, getNumSamples (where samples.size () sits inside too), getFileName, getLibrary, getFullPath, getRefusals and save. Calls that take arguments, like getSample (int index), getSampleName (int index) and static_cast<int> (...), keep the space. The rule I want is narrow: drop the space only when the parentheses are empty, and leave every call or cast that has arguments alone. Removing the space everywhere would be a far larger and noisier change, and it is not what the codebase is moving toward. Because this is pure whitespace, signatures, noexcept and const qualifiers, inline bodies and doc comments stay exactly as they are.

One header is not enough. The Instrument implementation needs the same pass over its definitions, including ~Instrument() = default, the constructor's checkValues(), isEmpty() and getChildIterator(), and getFullPath(). The InstrumentSample header with its accessors and Settings::checkValues needs it too, and so do the tests, such as lyingWav(), scratch.folder() and the EXPECT lines. Other files probably still need a look for the same pattern. No new test applies, since nothing observable changes. The existing Instrument tests, respaced the same way, should build and pass, and that confirms the edit changed no tested behaviour. A grep for " ()" afterwards will show anything I missed.